The stream's sample-rate conversion now goes through libsamplerate instead of libsoxr, but the processor's calibration still sizes the device output queue as if conversion came in bursts. It adds a 16-frame safety margin meant for libsoxr's slowly recurring burst pattern, and its comments describe bursts that no longer happen. That margin is now mostly wasted latency on every converted path. The queue should be sized for how the new converter actually behaves: as short as possible, but still safe over long runs, with comments that describe the real cause of any remaining drift.

Calibrate runs silence through both converters at construction. It first converts one second in a single block, then runs kSettleSeconds of callbacks to settle and kMeasureSeconds to measure. It tracks maxLag and each conversion's worst lag, mostIn and mostOut, and takes the larger of maxLag and the rounded-up sum of mostIn and mostOut as the bound. queueFrames is that bound plus kMarginFrames (16) whenever either converter reports Bursts(). The margin existed because libsoxr's output pattern recurred only over minutes, shifting by a few frames, so a five-second measure could miss the worst case.

With libsamplerate, the converter works a sample at a time and its output is steady, a frame more or less per block. The pattern now recurs within a few callbacks, so the measure sees it. What remains is that libsamplerate's output position is a running sum of fractions, and its rounding can move an output by a frame after a long run. Bursts() no longer fits, so the converter now exposes Fractional(), which is true when libsamplerate is in the path. I condition the margin on that and cut it to 2 frames. Dropping the margin entirely is tempting because the measure now covers the pattern, but it would leave the rounding drift uncovered, and an underrun late in a session is worse than two frames of delay.

The whole-factor-only paths and equal rates have no resampler, so Fractional() stays false and they get no margin, as before. fromDevice may be absent, and the check still guards it. The sum of mostIn and mostOut still matters when both conversions are late at the same moment, so I keep that bound and only reword its comment from "bursts fall due" to "both are at their latest". The room comment changes from "bursts" to "callbacks" for the same reason. I'm reflowing the queueFrames line only because of its length.

A test should pin down that on 44100 and 48000 Hz devices the calibrated queue never runs short over a long run of callbacks, well beyond the measure window, and that the whole-factor paths still get no added margin.